The bus history window tests exercise only one data store. So do the tests for bus search, analyses and inspections, the due-maintenance window and visits. The application can run on two stores, and nothing today checks that these windows behave the same on both. A regression that appears on only one store would go unnoticed. Every test in these suites should run against each store, and failures should name the store involved.

Today BusHistoryWindowTest derives directly from BusWindowsFixture, and its three cases are plain TEST_F tests. The cases are the bus history opened from the bus list, the same window opened from the overview (including the blank-row case), and the PDF print. Each one runs once, against whatever store the fixture sets up by default. The neighbouring suites have the same shape: BusFindTest, HistoryTest, DueWindowTest and VisitTest. The project already seems to have a way to run a fixture once per store. It involves the template OnBothStores, the kBothStores value list and storeName for readable instance names, so I'll reuse that rather than copy each suite or loop over stores inside a test body.

The change is to wrap the base as OnBothStores<BusWindowsFixture>. Then I add one INSTANTIATE_TEST_SUITE_P with the prefix BothStores, the kBothStores values and storeName, placed right after the class, and switch every TEST_F in the suite to TEST_P. One thing needs care: SetUp still calls BusWindowsFixture::SetUp() by name. I need to check that the store choice isn't made in an OnBothStores override that this call would skip. If it is, the call should go through the direct base. The test bodies stay as they are. They rely on fleet(), inModal and the box script, and should already give the same results on either store. Date formats, sorting and CSV output may differ between stores, and failures there should show up under the store's name in the test output.